When statements run on an event loop and every PostgreSQL session in the pool is busy (for example, one held by a long-running query), taking a session blocks the loop's thread. Other clients on that loop stall. Statements beyond the session limit should still be answered, and the loop should stay responsive while they wait.

Today the pool's `take` either hands back an idle session, opens a new one, or waits on `m_given` until one is given back. Waiting and opening a new one block the calling thread. On a session loop that thread serves many clients, so a single runaway statement holding the only session freezes everyone on that loop. I want a non-blocking path for loop statements. The pool either hands over an idle session or reports that nothing is available, and when it is at its limit it records a wake callback in a FIFO `m_waking` deque. When `give` returns a session, it pops the first waiter and calls it outside the mutex, so the callback cannot re-enter the pool while the lock is held. `forget` removes a waker whose wait ended early, so stale wakes do not pile up.

The caller on the loop waits for a moment. If the pool is not full, or the wait grows too long, the statement goes to a thread, which may then open one more session. Recovery after a lost session also goes to a thread. A test should run three selects with one database session and one loop while a runaway holds the session, and check that all three selects are answered.